Checking a checksum list is too strict and says too little. A list that names one file twice, or names it under both SHA-256 and SHA-512, is partly refused, so the user cannot verify what the list says. When a file is named twice under the same algorithm, it should be read only once and every line for it should get a mark. Lists that mix algorithms should work, and the summary should say that the list was mixed and which algorithms it used. The summary should also list the lines that could not be understood, each with its line number and reason, not just a count.

Right now a verification keeps one ExpectedRow per entry, holding only the path, the expected digest and a mark. BeginVerification takes the entries and a bare count of problem lines. VerificationSummary then reports counts per mark and "N lines not understood". This worked because the parser used to throw out duplicates and names listed under a second algorithm. The parser is now changing so that every line becomes an entry, even repeats, upward names and mixed algorithms. So this side has to deal with repeated paths and several algorithms in one run.

The main problem is repeats. If a file appears three times under SHA-256, the worker would hash it three times, which wastes time on large files. I plan to give each row its algorithm and the index of the first row with the same path and algorithm. The key has to include the algorithm. A file listed under SHA-256 and SHA-512 needs two real reads, so keying on the path alone would hand a SHA-256 digest to a SHA-512 comparison. I join the path and ChecksumAlgorithmName with a NUL byte, because a NUL cannot appear in either part. An unordered_map from that key to the first row index is filled in one pass, and the first row is flagged as shared when a later row hits it. Only shared rows keep their result string, so a list with no repeats does not store a copy of every digest.

The worker needs a way to ask about a row before reading it, so CheckOfRow returns a small RowCheck. It says whether the row belongs to the active verification, which algorithm to use, and, if an earlier row for the same file already has its result, that result. It only reports the result as known when the first row comes strictly earlier and is marked done. If rows run out of order, or the first one has not finished, the worker simply reads the file itself. That costs one extra read but never gives a wrong answer. Like NoteRowResult, it returns "not verifying" when the row index is out of range or the path no longer matches, so stale rows are left alone. NoteRowResult sets done and stores the result for shared rows, and ClearVerificationMarks must reset done and clear the result, or a re-run would reuse answers from the previous run.

For the summary, MixedListNote goes through the rows, collects the algorithms present, and names them in a fixed SHA-224, 256, 384, 512 order. It only says anything when there are two or more. The presence array is indexed by the enum value, so I should check that its size covers every ChecksumAlgorithm value, Unknown included. IsMixedList gives callers the same yes or no from the entries, probably to choose the caption or option. For the problem lines I add an overload of BeginVerification that takes the ChecksumProblem vector. It formats the lines with ChecksumProblemsText, passing 10, presumably as a cap on how many lines are shown, and removes a trailing newline. The count still comes from the full vector. The summary adds those lines after a blank line. The count-only overload stays for callers that have no details, and both go through one internal Begin.

What else needs a look: the worker has to call CheckOfRow and use the row's algorithm rather than the global option, and the caller that loads the list should move to the new overload. The tests already expect the run to start right after loading and a single message with the summary.

Tests should cover the following. A file listed three times is read once and gets three marks. The same file under two algorithms is checked twice, and each row is compared against its own digest. The summary names the mixed algorithms only for a mixed list. The summary text includes "line N: reason" entries. A second run after ClearVerificationMarks does not reuse results from the first.